The same small RAII class that closes a file descriptor is written out twice, in two source files, with near-identical bodies that already differ slightly (one uses std::exchange). Two copies can drift apart. There should be one shared definition that both files use, with the same behaviour they have now.

Right now this file defines its own Descriptor in an anonymous area near dateOf and writeAll. It closes the fd in its destructor if it is non-negative, deletes copying, and has close(), which returns 0 or errno. Another source file carries an almost identical class. The only real difference is that one takes the old fd with std::exchange and the other does it by hand. The duplication has no purpose.

I'll move one definition into the FileServices header, inside namespace palimor::FileServices. That header needs unistd.h and cerrno so that ::close and errno resolve there. Then I'll delete both local copies. The other file can pull the class in with a using declaration. This file probably already sees the namespace, but I still need to check that its includes and scope resolve Descriptor without qualification. A test should confirm that close() returns errno on failure and that the destructor does not close a second time after close().